When a purchase save is refused because the supplier details are incomplete or wrong, the user only sees the message. Nothing marks which field needs fixing. The refusal should also name the panel field at fault, such as the city, name or contact help field. The screen could then point the user to that field instead of leaving them to work it out from the text.

Today purchase_entry::memberRefusal returns a plain QString. That string is empty when the supplier passes, otherwise it holds the first failing message, such as "City is Missing", "Name is Missing" or "Invalid Contact Number : …". The checks run in a fixed order, and "null" counts as empty. A bare string can carry no information about which widget to highlight. The hold-payment path already gets a refusal with both a message and a field, and it should hand that field to refuseSave along with sharedFormKey. I want the purchase path to carry the same pairing. So memberRefusal should return a SaveRefusal that holds the message plus the help-field name: memberCityHelp, memberNameHelp or memberContactHelp. A default-constructed SaveRefusal means no refusal. I could return a separate field string alongside the message or derive it from the message text. Keeping them together avoids drifting out of sync.

The test should keep the existing order. With a valid panel it expects an empty SaveRefusal. City "null" gives the city field. An empty name takes priority next. A nine-digit contact yields the contact refusal with the number echoed back. The ten-character contact with a space must still pass. SaveRefusal needs equality for EXPECT_EQ. Callers of memberRefusal that tested for an empty string probably need a look so they use the message and forward the field.